The COM port component is tied to Qt. It is a QObject that speaks through signals, and it does the Linux claiming itself: it looks up the device, checks for holders and locks, and starts the serial line. The scan-tool probe and the main form therefore cannot use it as an ordinary owned component with event handlers, and every other port backend would have to be written into it.

The port should become an owned component with events. It should leave opening, claiming, Bluetooth linking and writing to a separate device object. It should report every refused open through a single event that carries the reason. Its exceptions, its error boxes and its Bluetooth link behaviour should stay as they are.

Today TApdComPort is a QObject. It is built from a TDeviceMap and TPortHolderRoots. BeginOpen maps FComNumber to a device path and throws EBadId when there is none. It then calls ClaimPort and turns each failed outcome into an exception, firing a matching signal first unless it throws EBadId: Refused with a holder, or OpenFailed with a reason string. A Bluetooth device sets FLinking and emits Link(Connecting). CompleteOpen checks for a holder again once the link is up. StartLine starts the TSerialLine and spells out the EINVAL baud message. A line failure is queued back with QMetaObject::invokeMethod.

Most of this is port-claiming policy for one platform, and it sits inside the component. The callers reach it through QObject::connect and QString/QByteArray. Refusals also arrive on two different signals, so a listener has to join them back together. I want the claiming, the holder diagnosis and the line to live behind a device that the serial port map hands out. The component itself should keep only the open/close protocol, its events, and failure reporting.

So the constructor takes an owner, the application and a TSerialPortMap, and it asks the map for a device. That device gets three callbacks. Received is forwarded through FApplication.Dispatch to OnReceived. Failed goes to Failed. Ending simply asks FApplication.Terminated(). BeginOpen, PollLink, CompleteOpen, PutString and every close are passed on to the device. Linking() asks the device, which replaces FLinking. I considered keeping ClaimPort here and adding a branch per backend, but that would keep the component tied to /proc and flock. The device throws EAlreadyOpen and EInOutError itself. I catch these only to fire OnRefused with a TRefusalReason and then rethrow, so callers still get the same exceptions. A missing holder becomes THeld with an empty TPortHolder. An EInOutError without a Reason falls back to a TOpenFailure built from its message.

There are several edge cases. CompleteOpen still closes without a word when the program is ending. It now reports the link as Up, or as Failed for anything else, and Connecting counts as Failed. Opened runs only when the device reports the port open. I still need to confirm that the device's CompleteOpen returns true for a failed link, so the port stays open with nothing behind it as it did before. The destructor closes silently, because listeners may already be gone. A posted failure report could now outlive the component, since Qt no longer drops it. The posted lambda therefore holds a weak_ptr to FAlive and does nothing once that has expired. The header has to own FAlive and declare the event members. SetOpen(false) still fires OnClosing and reports any pending failure before the close. PutString keeps AutoOpen and the "ie_NotOpen - port not open" error.

The header has to follow, along with the probe (OnLink.Add, TObject* callbacks, port-number parsing, String/QString conversions), the main form, and anyone who listened to DataReceived, Refused or OpenFailed. The port-access code moves toward a diagnosis that returns a single refusal reason, and ClaimPort reports through that reason rather than through Held and Problem.

The tests should use a fake device. A refusal by a known holder should fire OnRefused with THeld and rethrow EAlreadyOpen. An EInOutError with no Reason should produce a TOpenFailure carrying its message. On the Bluetooth path, OnLink(Connecting) should come first, then Up or Failed, and Opened only when the device reports the port open. Termination during the link should close without Opened. A failure should show "Device read error" or "Device write error" once, after the device is closed. And a component destroyed with a failure still pending should never call ReportFailure.